Two of our test suites carry their own copies of the code that runs a command-line program to its end and collects its exit status, standard output and standard error. The kbladmin tests do it in one place and the kblreport tests in another, each with its own result struct, 120-second wait, and crash or timeout handling. They already agree and must keep agreeing, and every new tool test would need a third copy. We want a single shared way for tests to run a program, optionally with a chosen environment. All existing tests should check exactly what they check today.

Right now the kbladmin test file has a local struct Outcome holding code, out and err, plus a Kbladmin function. That function starts KBLADMIN_EXE with QProcess, waits up to 120000 ms, and on timeout returns the default code of -1. It sets code to -1 when the exit status is not NormalExit. It decodes both streams as UTF-8. The kblreport test has a struct Result with the same fields, and its Run member does the same steps. Run also sets a process environment first: it adds XDG_CONFIG_HOME and XDG_DATA_HOME and removes QT_QPA_PLATFORM and DISPLAY. The two copies differ only in the program path and that environment.

The cause is plain duplication. Nothing is broken, but a change to the timeout or to how a crash is reported would have to be made twice. A third tool test would add a third copy. So I want one helper in the shared test support, next to KblTest, that both suites include.

Two other places suggest themselves. One is a member of KblTest. That won't work, because the usage test in the kbladmin file is a plain TEST and not a fixture test, so it could not reach a member. The other is to keep the per-file wrappers and only share the struct. That leaves the QProcess logic duplicated, which is the real problem. So I'm writing a free function RunProgram(exe, args, env) in kbl::test. It returns a ProgramRun struct with the same three fields and the same default of -1. env defaults to QProcessEnvironment::systemEnvironment(). Passing that environment explicitly behaves the same as the kbladmin code, which never set one, so its runs are unchanged. The report test builds its modified environment as before and passes it in. Kbladmin becomes a one-line wrapper, kept so the call sites stay short. The header needs QProcessEnvironment and QStringList, and the support source needs QProcess. The kbladmin test file no longer needs QProcess at all.

The edge cases to keep are the ones the old code handled. On timeout, out and err stay empty and code stays -1, because the function returns before reading the streams. A crash also gives -1 even if exitCode would report something else. The timeout stays at 120000 ms, as both copies have it. I'll document the -1 meaning on the struct, since callers now find it through the header and not next to the code that sets it.

Everything else in the two suites is a rename: Outcome and Result become ProgramRun, including the const locals and the reassignment of r in the usage test, which still works because ProgramRun is a plain aggregate. The kblreport file may still use QProcess elsewhere. I'll leave its includes alone rather than guess, and check whether that one can go too. Other test files that start programs probably deserve a look for the same pattern, but I'm not changing them blindly.

As for tests, the existing ones already pin this down. The kbladmin copy, refusal and usage tests check exit codes 0 and 2, exact stderr text, and empty stdout. The kblreport tests depend on the XDG variables taking effect, since otherwise settings would leak from the user's folders. If both suites pass unchanged, the helper behaves the same as the two copies it replaces, with and without an environment.